The embedded browser in the calendar tab (and in the mail tab) does not keep its intended size once the panel is laid out. It can shrink or collapse and leave the content cramped or invisible. It should stay at least the size it was created with.

In CalendarTabPanel the browser_ is a WxBrowser built with an initial size of Scaled(412, 268). Sizers treat an initial size only as a hint, so a size of wxDefaultSize or the sizer's own proportions probably win when the panel is laid out. A native browser control may also report little or no best size. That would explain the browser coming out smaller than intended. The mail tab has the same construction with Scaled(400, 290), so it needs the same fix.

The fix is to set a minimum size on the underlying wxWindow, reached through Win(*browser_), using the same scaled dimensions. It needs no extra sizer flags and no fixed size on the parent. This keeps growth possible and sets a floor. I keep the numbers identical to the constructor size so DPI scaling goes through Scaled in both places. A test should check that after Layout() the browser window is at least the scaled size in both tabs.